The tray icon reads the keyboard's modifier keys with its own private helper, which duplicates the toolkit's mouse-message shift logic. The two can drift apart. The tray icon should get Shift, Ctrl and Alt the same way every control does, through one shared routine. It must still read the live key state, because the shell's notification comes from another process.

Today TCoolTrayIcon has a file-local KeyboardShiftState that asks ::GetAsyncKeyState about VK_SHIFT, VK_CONTROL and VK_MENU. Meanwhile the controls code has ShiftFromKeys. That routine takes Shift and Ctrl from the MK_ bits of a mouse message's wParam but asks ::GetKeyState about Alt, and it adds the mouse-button flags. I am reworking that routine into ShiftState(mouseKeys, keyState), which takes all three modifiers from a caller-supplied key-state function and takes the buttons from the MK_ bits. With that in place, the tray's copy is redundant, so I delete it. HandleTrayMessage then calls ShiftState with zero mouse keys and &::GetAsyncKeyState.

I keep the asynchronous reader here on purpose, not GetKeyState. The tray notice is posted by the shell from another process, so this thread's queued key state probably doesn't reflect the user's keys. A comment at the call should say so. Passing zero mouse keys means no button flags are set, which matches the old helper, since it never added any. Other callers of ShiftFromKeys need updating to the new name and signature, likely passing ::GetKeyState. A test should check that Shift, Ctrl and Alt come through from a stub key-state function, and that no button bits appear when mouseKeys is zero.